The main window's WM_SIZE handling takes the log memo's height from whatever control happens to be first in the layout table. If the table is reordered, the log gets another control's height. Separately, the custom port edit's text limit and the number of digits the port choice reads can drift apart without anything noticing. Both should be tied to the layout by control id and checked when the code compiles.

Right now, WM_SIZE resizes kMemLog to the client width and to kControls[0].bounds.height. That is correct only while the memo sits at index 0 of kControls, which is shared layout data from main_window. This file has nothing that enforces that order. I want a constexpr lookup that walks kControls and returns the ControlSpec whose id matches. If the id is missing, it throws std::logic_error. In a constant expression that throw turns into a compile error, so a bad id can't slip through silently. Then WM_SIZE uses the memo's own bounds.height, found by id.

Because the lookup is constexpr, I can also add a static_assert tying kEdPortCustom's textLimit to kCustomPortDigitsMax. If anyone changes one without the other, the build breaks. For this to work, kControls and the ControlSpec fields have to be usable in constant expressions, and I still need to check that. I also need to check that <stdexcept> is included. A test should confirm that the log memo keeps its own height across resizes.